A shadow pass always re-renders the shadow map before it darkens the frame. There is no way to run only the darkening step over the map the last pass already rendered. That would let the composite be redone, or its filtering checked, without repeating the map render. The penumbra's filter behaviour also has no test yet.

Today ShadowPass renders the map with RenderShadowMap and turns g_shadow_mode off. It then goes straight into the darkening work: it derives the scale from native_depth's height over region.height and fills a ShadowBlock from the camera's inverse. I want that tail to stand alone as a declared entry point taking the setup, region, the three images, and the shadows, bias and radius values. ShadowPass then just calls it after the map is drawn. This is cleaner than adding a "skip the map" flag to ShadowPass, because the map render and the darkening stay separate and nothing about ShadowPass's own behaviour changes. The header comment should say it works over the map the last ShadowPass rendered.

Once the dispatch can be called on its own, it can't assume the map step ran first. It returns early when g_map or g_shadow is missing, when the setup has no camera, or when region.height is zero, which would otherwise divide by zero in the scale. A test should pin down the penumbra. A distant character makes map texels larger than composite pixels, so along a plate's straight shadow edge the darkening should step only through the filter's row sums, 1, 3, 6 and 8 of 9. The test should also check that at least three intermediate levels appear.